Member names in the ftmap loading code and its tests use a trailing-underscore style, such as `dir_` in the file-based test fixture and `fd_` in the descriptor wrapper. This clashes with the plain, descriptive naming used elsewhere, so the code reads inconsistently. I want these members renamed to descriptive names without the trailing underscore. Behaviour must not change: the fixture still creates and removes its per-process temp directory, and every test still writes into and reads from that directory. The point is readability and one consistent convention, so nothing observable should differ.

The `FtmapFileTest` fixture holds a `std::filesystem::path dir_`. `SetUp` sets it to the system temp directory joined with a name built from "ftmap_reader_test_" and the process id, then creates it. `TearDown` removes it with `remove_all`, and the `write` helper puts files under it. Several tests use the member directly. `UnreadablePathsKeepTheMap` uses it both as a parent for "missing.json" and as a path by itself. `LoadsThroughASymlinkAndUpToTheLimit` places a symlink beside the written file. `OversizedAndNonRegularFilesAreRefused` creates a FIFO in it. The loader source has a matching `FileDescriptor` wrapper whose member is `fd_`.

Nothing is broken. The trailing underscore is simply at odds with the naming I want to use. `dir_` is also vague, since it does not say that the directory is a temporary one owned by the fixture. I am renaming it to `tempDir`, which states its purpose. In the other file, `fd_` becomes `descriptor`, and `get()` keeps its name there. I am doing a plain rename rather than, say, adding an accessor method, because this is a test fixture with protected members. An accessor would add indirection for no benefit.

The rename has to reach every use of the fixture member, or the tests will not compile. That covers `SetUp`, `TearDown`, `write`, the paths array in the unreadable-paths test, the symlink creation, the loop over the original file and its link, and the FIFO path. One spot needs care. In the unreadable-paths test, the expected error message is built from `path.native()`, and the directory itself is one of the paths checked. Because the value of the member does not change, the expected message does not change either. Any other tests that touch the member probably need the same edit, and the project-wide search for `dir_` still needs a look. In the loader, the constructor, the destructor's `close` call and `get()` all switch to `descriptor`.

No new test is needed, since behaviour stays the same. The existing suite is the check. If it compiles and passes, then loading, following the symlink, refusing the oversized file, the sparse file and the FIFO, and cleaning up the directory all still work under the new names.